The region run can be handed a whole table of step functions, either fused or step by step, through a field on the run description. In practice only two things use it: benchmarks that swap out the noise engine, and the plain comparison run. That leaves the shipped run with two internal paths kept alive behind function pointers. I want the shipped run to be the one fixed run. Benchmarks should still be able to measure it without the engine, and the plain comparison run should stay available as its own thing, with both producing the same bytes.

Today the header declares PipelineSteps, a struct with a fused flag and nine function pointers. The fused set runs the sharpened copy, the edge-weight map and the blend a band of rows at a time and reduces tiles in place. The unfused set runs each step on its own with whole-region buffers. RegionRun carries a steps pointer, where null means shippedPipelineSteps(). There are also two accessors, shippedPipelineSteps() and shippedStepByStep(). So processRegion has to branch on fused and call through pointers for every step. Most of those pointers exist only so the step-by-step path and the reference set can slot in.

The callers show what is really needed. The pipeline benchmark copies the shipped steps and replaces reduceNoise with noEngine. The whole-picture benchmark builds a static shippedWithoutEngine set for the same purpose. The reference run passes referencePipelineSteps(). Only the engine call ever varies for the shipped run, and the plain run is a different run altogether. So I am dropping the struct, both accessors and RegionRun::steps. In their place I add a BlockReducer function-pointer type with the same signature as engine::reduceNoise. processRegion takes it as a trailing parameter that defaults to &engine::reduceNoise, after the optional engineWorkspace. Existing callers keep compiling unchanged, and benchmarks pass nullptr for the workspace plus noEngine.

An alternative would be to keep PipelineSteps with only fused and reduceNoise in it. That still leaves a mode switch inside the shipped run and a struct whose only real content is one function. A plain parameter states the seam more honestly. The plain run moves out to pipeline/reference/, with processRegionStepByStep in step_by_step_run.h, so the shipped file no longer carries a second path. I am also updating the doc comment on processRegion to say it is the shipped run. That includes the detail that a run whose colour steps change nothing reads the picture instead of a pre-reduction copy, which the implementation probably already does on the fused path; I should check that rather than assume it.

Other things that have to change: both benchmarks need updating. StepsRun becomes RegionRunner, which takes an optional BlockReducer and falls back to the step-by-step run when it is null. The include of reference_pipeline_steps.h changes to step_by_step_run.h. The implementation file has to drop the fused branch and its calls through pointers. The reference directory needs its own entry point, which may reuse the step functions the old reference set bundled. Anything else that sets run.steps or calls shippedStepByStep, such as tests, has to be found and moved over. The doc comment for BlockReducer should say it works on 4-byte pixels, reading and writing bytes 0..2, and keeps the engine's planes in the workspace when one is given.

A test should pin down byte equality between processRegion and processRegionStepByStep across output window modes, colour settings that do and do not change pixels, and regions smaller than the picture. It should also check that a reducer passed in is actually the one called, and that the default matches engine::reduceNoise output.